The scale-file builder and the shared main-data helpers live in namespaces whose names no longer match where the code sits. The builder is still declared under `exchange`, and progress bars, text lookups and default labels are still under `maindata`. The surrounding code now uses `engine` for the builder and `core` for the shared pieces. The tests of the scale-file catalogue still spell the old names, so they stop compiling once the library uses the new ones. The tests should build again and check exactly the same behaviour, with nothing in what they assert changed.

This test fixture builds scale files through `exchange::ScaleFileBuilder` and gets back an optional `exchange::BuildFailure`. One test also subclasses the recording progress and overrides `Step(maindata::Bar)`, comparing the bar against `maindata::Bar::kFile`. In the builder's source, the builder and its failure type now sit in `namespace engine`. The text lookup, `FillIn`, default label and scale-format helpers it calls are now spelled under `core`. The label renderer takes a `core::Progress*` and steps `core::Bar::kFile`. With the old qualifiers left in place, the fixture names types that probably no longer exist, and the whole test file fails to compile.

The need is purely one of naming. Nothing about how the builder writes products.dat or keyboard.dat, or how it reports failures, is meant to change. So I only requalify names and leave every expected byte string, every progress caption and every assertion alone. I could add a namespace alias or a using-declaration at the top of the test to map `exchange` onto `engine`. That would hide the rename and leave the tests out of step with the rest of the codebase. The other test files that build scale files, the old import and DBF import suites, spell `engine::` and `core::` directly, so doing the same here keeps things consistent.

The override is the place to be careful. `ThrowingProgress::Step` carries `override`, so its parameter type has to match the base `Step` on the progress interface exactly. Probably that is now `core::Bar` in its new namespace. If the base still took the old type, `override` would reject the signature at compile time rather than silently hiding the base function. That is what I want. The comparison against `Bar::kFile` has to use the same enum, or it would not compile either.

Besides the fixture's `Build` helper, the builder is constructed in several individual tests. There are the two keyboard-layout builders in `KeyboardFileOfOneLayout` (work modes 3000 and 2000), the per-case builder in the fault-injection loop, and the missing-folder test. Each needs the new qualifier. `texts` and `progress` are declared elsewhere in the fixture, and their types probably need the `core` spelling too. I should check that while editing. I also need to look over any other test translation units and helpers for stray `exchange::` or `maindata::` references, such as `BuildOnWindow`'s `BuildRun` and `BuildReport` aliases, which now take `engine` types.

The existing tests are themselves the check that the rename changed nothing. Keyboard records still come out layout-specific for mode 3000 and always layout 0 for mode 2000. A progress that throws partway through still ends the build cleanly and leaves the other files as they were. A missing target folder still fails at creation with the ENOENT reason. They must compile and pass with identical expectations. No new test is needed, since the behaviour is meant to stay exactly the same.